When a sheet is opened, every pixel that is not opaque gets laid over black, and nothing tells the user this happened. Artwork with transparency loses it quietly, and saving then writes the black back out. There should be a Settings > Keep Transparency choice that opens such files with straight alpha. It should be remembered between runs. When transparency is dropped anyway, the user should be told.

Today the Document's openSheet calls loadImageFile(path), and that always returns a 24-bit Format_BGR888 image with transparent pixels composed over black. replaceSheet then takes that image with no record that anything was lost. The decoder has no way to be asked for alpha, so the fix starts there. It gets a Transparency mode, Keep versus OverBlack, and a `transparent` flag reporting that the file had non-opaque pixels. On the Document side I hold the user's choice as a plain setting and not as an edit, because it only affects sheets opened later and must not enter the edit history. A transparency() accessor maps it onto the decoder's mode.

I also record transparencyDropped_ per sheet, passing it through replaceSheet with a default of false so other callers that build sheets keep their behaviour. openSheet computes it as decoded.transparent && !keepsAlpha(decoded.image). Checking the resulting image, not just the setting, covers the case where Keep was asked but the result still carries no alpha. The Dispatch layer reads transparencyDropped() after a successful open to put a status hint on screen, and clears the status text first. The menu action gets a checkable item backed by QSettings. The fuzz harness should run both modes and pin down the invariant: ARGB32 only when Keep was asked and the file is transparent, otherwise BGR888.